A stopped run's recording and analysis can miss the last samples. The reader may still be in its final read when the run ends, so that packet never reaches the file. A recording that fails mid-run also goes unnoticed until later. The recording should hold every sample of the store, and a failed recording should be seen while the run continues, without stopping it.

Today Stop stops the timer and the reader, sends "s", then smooths the O2 series and finishes the recording. The reader can still be inside its last read at that moment. The header comments work around this by letting the recording outlive the session "so it writes the reader's last samples too". That is fragile. The analysis still takes the store without the last packet, and the recording is finished before that packet arrives. I'll call JoinReader in Stop after the stop command and before EndRun. The wait is at most one read time-out, and only on a stream cut mid-packet. The recording then finishes with every sample of the store, and the comments should say so. A stop command that cannot be sent must still end the run and rethrow afterwards.

Start should call recording.Start last. A file that cannot be created is reported in a box, and packets, which carry no start mark, must keep being read meanwhile. Tick calls recording.NoticeFailure, so a failed recording becomes a notice above the pages instead of a box that holds up the run. Tests should pin down three things. The last packet read before the stop appears in the finished recording. An unsendable stop still rethrows. A write failure during a run raises a notice while the ticks go on.